When one of the "nothing changed" assertions in the run and program tests fails, the failure message is unusable. It either dumps the whole byte contents of every file in the game directory or, in one case, only reports that a boolean was false. A failure should name the files that were added, removed or changed, and stay quiet when nothing differs.

Right now these tests compare whole snapshots with EXPECT_EQ(g.Snapshot(), before). A snapshot maps paths to file bytes, so when it fails gtest prints both maps in full, bytes included, and I have to search through that for the one file that moved. ExitStatusAndOutput is worse. It uses EXPECT_TRUE(c.status == 0 || g.Snapshot() == before), which on failure tells me only that the expression was false. I want a small helper next to InstallWelt that compares two snapshots and returns a string: "-path" for each file that is gone, "~path" for each whose bytes differ, "+path" for each new one, joined by spaces. When nothing differs it returns the empty string. Each check then becomes EXPECT_EQ(Differences(before, g.Snapshot()), ""), so gtest shows only the short list.

I return std::string rather than QString so gtest prints it readably without a printer for Qt types. For ExitStatusAndOutput I turn the disjunction into "if (c.status) EXPECT_EQ(...)", which keeps the same meaning: runs that succeed may change files, failed ones must not. The refusal and crash-safety tests use the same pattern, including the snapshot of the outside directory, so they switch too. Separately, the wizard chooser loop gets a SCOPED_TRACE naming the row and the choice, so a failure there says which try broke.